The load benchmark reports the machine-code compiler's cost only as the difference between two separately timed loads, and that difference is noisy and includes unrelated work. We want the compiler's own time spent translating, so the under-50 ms target is judged on the real figure.

Today Compiler::CompileFunction checks its arguments, then returns whatever Compile returns. If translation throws std::bad_alloc, it bumps Refused and returns asERROR. Nothing records how long any of this takes. So the benchmark can only subtract an interpreter load from a machine-code load, and each of those timings carries its own noise. I'll keep a running total in the Statistics struct as a double of seconds covering every function compiled. I'll take a steady_clock reading after the argument checks and hold the result in a local that starts at asERROR. Then the bad_alloc path falls through to the same accumulation point rather than returning early. Both success and refusal get counted, and that's right, because a refused attempt still costs load time. The early argument rejections before the clock starts stay uncounted, since they do almost nothing.

The benchmark has to reach the compiler instance itself. It sets the Automaton's script JIT factory so it can capture a pointer and read Counts().Seconds after the load. Then it reports the median alongside both load times. That code depends on jit/Compiler.h, so it and LongScript belong under VORLEN_JIT_MACHINE_CODE. A test should pin that Seconds grows after compiling and that a bad_alloc refusal still adds time.